Tessaly keeps earlier copies of the hosts file in a "previous" folder under the user's local application data. On Windows it finds that place through the LOCALAPPDATA environment variable, which any program the user runs can change. It then reads and compares the kept copies through general file APIs that follow links. Tessaly should find that folder from the account it runs as. A link or junction that sits among its files, or carries a version's name, must never be read, listed or written through. Tests also need a way to point all of this at a folder of their own.

Today the Windows side has three separate pieces. `folderFromEnvironment` takes `_wgetenv(L"LOCALAPPDATA")` and appends `Tessaly\previous`. `prepareFolder` runs `create_directories` and then checks that the folder and its parent are directories and not reparse points. `NewFile::create` draws a `.partial-` name from `std::random_device`, and `WindowsNewFile` writes to it, flushes it and renames it with `MoveFileExW`. The shared code does listing and comparing on its own with `std::filesystem` and `std::ifstream`. It matches names through `asciiFileName`, and `sameContents` opens files by path, which follows a link without a second look. The real weakness sits at the start. The environment variable decides where the copies of the hosts file go, and every later step trusts that path again.

I am replacing this with one folder object that the shared code works through. It will list entries, open one to read, create a temporary file, rename, remove and sync. `userFolder` asks `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE, …)` for the known folder of the running token and no longer reads the variable. If the call fails, the HRESULT goes into the problem text. `CoTaskMemFree` runs on every path, and that is fine even when the pointer is still null. When a state folder is given for tests, it is used as the start and nothing is looked up.

`Folder::open` walks the start, then `Tessaly`, then the versions folder's name one part at a time. It makes each missing part only when asked to create. When `create` is false and a part is missing, it returns null with no problem set, so the caller can tell "no versions yet" from a failure. The reparse-point check covers only the last two parts (`i + 2 >= parts.size()`), which are Tessaly's own folders. I don't apply it to the account's own start path, because a redirected profile is a legitimate junction there. Anything at any part that is not a directory is still refused.

Inside the folder, `list` enumerates with `FindFirstFileW`. Any entry that is a directory, reparse point or device is marked not regular. A name with non-ASCII characters is skipped outright, since none of Tessaly's names have them; this replaces `asciiFileName`. `openToRead` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It then refuses anything that is not `FILE_TYPE_DISK`, or that reports directory or reparse attributes. A missing file comes back as `NoFile`, not as a failure. `create` keeps the retry-on-`ERROR_FILE_EXISTS` loop, but takes its name from a shared `randomName(prefix)` and returns a generic open file. `rename` still leaves out `MOVEFILE_REPLACE_EXISTING` and maps "exists" to `Taken`. `sync` stays a no-op because the rename already writes through. Windows still builds each path from the folder's path and the entry name. The POSIX side can hold a descriptor instead.

Other parts have to move with this. The header loses `NewFile`, `prepareFolder` and `folderFromEnvironment`. `quoted` leaves this file and now probably lives in shared code built on `shown`, which I keep here as the ANSI-code-page conversion without the quote marks. The versions code needs to collect versions from entries, using the `regular` flag, and compare contents through the folder's read handles instead of `sameContents`. The new includes are `knownfolders.h`, `shlobj.h`, `cstdint` and `cstdio`, and linking against shell32 and ole32 may need checking in the build.

Tests should cover several cases. A junction or symbolic link carrying a version's name must not be listed as a version, and `openToRead` must refuse it. A junction in place of `Tessaly` or `previous` must make `open` fail with the link message. Opening without create on an absent folder must give null and an empty problem. Renaming onto an existing version must give `Taken` and leave the existing file untouched. A test state folder must be used in place of the known folder.